The adapters that let an acquisition read the instrument over its port, and let a programmed run put its set-points out through the instrument, are written three times: once in the run engine, again in a test's measure helper, and again in a benchmark. The copies can drift apart without anyone noticing. Those harnesses should drive the acquisition through exactly what the engine uses.

Right now the run engine holds two private classes in an anonymous namespace. InstrumentSource forwards deviceGetTime and getPotential to InstrumentOps, and failed() to the PortIo. InstrumentProgramOutput forwards beginStep to beginProgramStep with the step's range current, the step's open flag and a working-mode row, and forwards putCurrent to putProgramCurrent. The test's measure function has its own Source and Output structs, and that Output hard-codes mode 0. The benchmark has PortSource. All of these are the same logic. Because the engine's copy sits in an anonymous namespace, nothing else can reach it, so every harness wrote its own.

I'm moving both classes into a shared instrument header, instrument/instrumentsource.h, keeping their names and constructors. The engine just includes it and drops its local copies. The measure helper constructs InstrumentSource and InstrumentProgramOutput(ops, 0), so its behaviour stays the same while the code underneath is now shared. The benchmark replaces PortSource the same way. The new header needs to pull in the AcquisitionSource, ProgramOutput, ProgramStep, InstrumentOps and PortIo declarations, and its source has to be added to the build. A test should confirm that a port failure shows up through failed(), and that beginStep passes the working-mode row through unchanged.